The single-key manifest signature check and its status type are being retired. The updater now judges a `.sig` by counting which trusted keys signed the manifest bytes. The generator tests still call the old check to confirm that `files.json.sig` was signed by the right key and not by another. That will stop building, and it already tests a path the updater no longer uses. The generator tests should judge their output exactly as the updater does, so that a passing test means the updater would accept the signatures the generator writes.

Today the generator tests read `files.json` and `files.json.sig` and hand the signer's PEM public key, the bytes and the signature text to `verifyManifestSignature`, then ask `isValid()`. They use it three ways. They assert that `signer.pub.pem` verifies and `other.pub.pem` does not. They re-check after a second run that keeps serial 42. In the two-key case they check each line of the `.sig` separately against its own key. All of this goes through `SignatureCheck`, which the header is dropping together with `verifyManifestSignature`. What remains is `rawPublicKeys` and `tallySignatures`, whose result tells how many of a given set of keys signed.

I want one small helper in the anonymous namespace next to `testKey`. It takes a test key's file name, the bytes and the signature text, and answers whether that key signed. Inside, it reads the PEM, turns it into raw keys with `rawPublicKeys`, tallies the signature text against them, and asks whether `countOf` for those keys is exactly one. That keeps each call site to a single readable `QVERIFY`, and it avoids repeating the expected-unwrapping in five places. I also considered a helper that returns whether the key signed together with the ignored reasons, as the signature unit test does with its own helper. The generator tests only need yes or no, though, so a bool is enough.

Edge cases matter for the negative assertion. If `rawPublicKeys` fails for some reason, the helper returns false. The assertion that `other.pub.pem` did not sign would still pass then, but the positive assertions would catch a broken key loader. Requiring the count to equal one, rather than be nonzero, matches a single-key set and reads as "this key signed". In the two-key test each line is passed alone, so the tally has to accept a text without a trailing newline. The old check allowed surrounding white space, and the header comment on `tallySignatures` says white space around a line is ignored. I should still confirm that an empty remainder after `split('\n')` is never passed in. The test only uses indices 0 and 1, so that holds.

Nothing else in this file should change in behaviour. The output-summary string checks and the serial comparison stay as they are. While I edit the includes, I group the `engine/` headers ahead of the `generator/` ones so the list is sorted again; `zstd_patch.h` and the two manifest headers just move.

The tests should pin down four things. The generator's single-key signature is accepted for `signer.pub.pem`. The same signature is refused for `other.pub.pem`. A rerun still produces a signature accepted over the new bytes. With two keys, line one counts for `signer.pub.pem` and line two for `other.pub.pem`, in key order.